The tray icon tooltip reports counts as bare numbers in a fixed phrasing, so one problem and several problems read the same way and can come out ungrammatical. It should say "1 problem" or "N problems", matching the singular/plural wording other messages in the app are moving to.

In CMainFrame::UpdateTrayIcon the tooltip comes from platform::text::Format over app strings 1128 and 269. For 1128 the integer arguments are malware and outdated - malware; for 269 it is outdated. Whatever follows each number is fixed text in the string resource, so it cannot agree with the count. I'll build the count and its noun with the shared singular/plural helper, passing "problem" and "problems", and hand the result to Format as a wide string. That means the placeholder for the count in 1128 and 269 probably has to become a string placeholder, and the noun text after it has to come out of the resource. I still need to check and update those resources, or the argument types won't match the format.

The helper takes an unsigned count. In the malware branch, outdated - malware could in principle be negative, and casting that straight would print a huge number, so I clamp it with std::max(0, ...) first. That needs <algorithm>. The malware count itself stays a plain integer argument. A test should check that the tooltip reads "1 problem" for one and "2 problems" for two, and "0 problems" for zero in the malware case.